Yes/no confirmation questions are scattered across the game as inline message-box calls, each with its own wording, title and icon, and these drift apart. The data clearer's "clear all data" prompt should use one shared, consistent set of confirmation questions, as the other screens are starting to.

Today cmdall_Click builds its own msg_box, with the twelve-data-files warning text, yes/no buttons, no icon and a "Continue?" title, and returns unless the answer is yes. The same pattern recurs elsewhere with slightly different titles and icons: "Error" for the invalid-record prompt, an exclamation and "Are you sure?" for deleting all mail, and none at all for deleting a record. I want each question defined once in a shared questions module and asked by name, so this screen calls ask with a clear_all_data entry and gets back a plain bool. The text and title should move with it unchanged, though that still needs a look in the module.

Only the prompt changes: the loop over clearer_rows still stops at the first file clear_file cannot write, and a No still clears nothing. The new header include is needed. A test should pin down that declining leaves every file untouched and that accepting runs the same clearing sequence as before.